The asset-check test that plants one fault per row is hard to read. Each row carries its own lambda that writes or removes a file, so a row is spread over several lines. The reader has to parse closures just to see which file is touched and what goes into it. Every fault really differs in only two things: which file under the root changes, and what it becomes or whether it is deleted. The table should state that plainly, one fault per compact row, and check exactly the same faults, names and messages as it does today.

The test AFaultyAssetIsReportedByTheNameTheDataGivesIt builds a table of Row structs. Each row holds a fault description, a std::function<void(const TempDir&)> named make, the name the report should use, and the text it should say. The loop writes a complete root, calls row.make(root), runs checkAssets, and expects exactly one problem with that name and message. Every make lambda does one of two things. It either calls r.write with a path and some content, or it calls std::filesystem::remove on r / path. No lambda does anything else, so the closures carry no real behaviour, only a path and a payload.

My plan is to replace make with two plain fields: file, a path under the root, and text, the new content. A marker value stands for deletion. I am choosing a sentinel string, "\x01removed", bound to a local named none. The alternatives are an extra bool, or std::optional<std::string>. A bool adds a column that is noise on the many write rows. With optional, the removal rows would need std::nullopt spelled out, which is longer than none. No real asset fixture begins with a \x01 byte, so the sentinel cannot clash with a genuine payload. The loop then branches on row.text == none: it removes root / row.file, or else it calls root.write(row.file, row.text).

The text field has to be std::string, not const char*, for two reasons. Several payloads are computed: picture(...), the substr of a picture, and replaced(kCube, ...), which nests for the narrower-box case. Comparing against none also needs string equality. The fault, file, name and says fields can stay const char*. Since no type name is needed any more, I can declare the struct anonymously and const inline with the rows array. With std::function gone, the <functional> include can go too. I should confirm nothing else in the file still needs it.

Some edge cases need care. The binary payloads must survive as std::string with their full length. A picture produced by the picture() helper is probably a std::string already, and substr(0, 30) returns one, so embedded NUL bytes are kept. A literal like "\x89PNG garbage" goes through const char* into std::string. It stops at the first NUL, but that literal has none, just as it did when passed to write before. Four rows for "Models/cube.obj" build their text through replaced; those are evaluated once when the array is built rather than per iteration. That is harmless, because kCube and the helpers are pure.

Every row has to keep its exact file, expected name and message. That includes the "/Fonts" name and "LICENSE" text for the licence row, and "balloons/s.tga" for the balloon picture at Images/Named/balloons/s.tga.png. The block after the table that checks a clean root stays as it is. So do the assertions in the loop: a single problem, its name, and the fault label carried in the messages.

No new test is needed. The point is that the same seventeen faults still each produce one problem with the same name and message. A run should pass unchanged, and any typo in a moved path would show up as a failed assertion naming the fault.